The block-reading code in MappedFile repeats itself. It computes the number of blocks in the file the same way in three places: open, readBlock and readAll. The on-demand read with its in-order read-ahead and the whole-file pass in readAll also each carry their own copy of the loop that gathers consecutive unread blocks, reads them in one call and marks them as read. Any fix to one copy can easily miss the other. I want a single definition of each, with no change to what gets read, how much per call, or when.

Today readBlock returns early if the block is already read. Otherwise it decides whether the reader is moving forward in order, meaning blocks block-1 and block-2 are both read. If so, it extends the range forward up to 16 blocks, stopping at the first already-read block or at the end of the file. It reads that span with readBytes, clamped to size_, and stores true into read_ for each block with release ordering. readAll does nearly the same thing in its own loop. It skips read blocks, grows a run of unread ones up to kRun (1 MiB worth of blocks), reads it, marks it and jumps past it. Both places, and open too, compute the block count inline as ((size_ - 1) >> kBlockShift) + 1. That expression only makes sense when size_ is positive.

The fix is a private readRun(first, most). It reads block first plus the unread blocks right after it, no more than most in all, in one readBytes call, marks them, and returns the index after the last one read. Returning that index lets readAll's loop become a single step: move one block forward if the current block is read, otherwise go to whatever readRun returns. readBlock keeps only its in-order test and passes 16 or 1. A blockCount() helper holds the size formula and returns 0 when size_ is not positive. That makes it safe to call anywhere, even though the current callers already check for positive size.

I considered folding readAll into repeated readBlock calls. I'm not doing it, because readBlock picks its run length from the read-ahead heuristic, which would lose readAll's 1 MiB batches. A parameter for the run length keeps both policies and shares only the mechanics. readRun assumes the caller already holds reading_. readAll takes the lock itself. For readBlock, the caller probably does, since it re-checks read_ under relaxed ordering, but I should confirm that. The header comment on readRun should say it.

Edge cases stay as they were. Passing 1 gives exactly one block because of the end - first < most check. The last block's read is clamped to size_. The run never crosses an already-read block, so readAll's skip step picks up after it. While I'm in nearby code, the field check in wellFormed uses a comma expression to retry toULongLong. I'll rewrite it as two plain if statements with the same meaning, noting that the unsigned retry covers device or inode numbers past the signed range.

Tests should pin down that readAll on a partly read file leaves every block marked read, with contents matching the file. Sequential access should still read ahead, and random access should read one block. A file whose size is not a multiple of the block size should read its tail correctly. An empty file should make readAll a no-op. wellFormed should still accept fields that only fit an unsigned 64-bit value, and still reject non-numeric fields.